The request-log code has its own private helper for appending a line to a file with a single O_APPEND write. The same need exists elsewhere, and this copy silently drops open failures. Appending a whole line in one write, so concurrent writers never interleave, should be a shared filesystem utility that reports the system's error. This file should then use that utility, not its own copy.

Right now `append_to` in the anonymous namespace opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It hands the bytes to `fs::write_all` in one call, closes the descriptor, and returns nothing. If the open fails it just returns, and the status from `write_all` is cast away. It is used twice: once to add `kRequestLogPath` to the exclude file in `exclude_request_log`, and once to append the compact JSON record plus newline in `finish_request`. It is the only reason this file includes fcntl.h and unistd.h. The fs module already owns `write_all`, so the one-write append belongs beside it. I'll put it there as a function that returns a `Status`, with the open error taken from errno through the module's `sys_error`. That keeps the guarantee that lines never interleave in one documented place instead of in a local comment.

I'm not adding a `std::ofstream` here, because that gives no promise of a single write on an append descriptor. Both call sites keep today's best-effort behaviour: a failed log append must not fail the request, so they discard the result with `(void)`. I'll drop the two POSIX includes from this file, since nothing else here probably needs them. A test should check three things. Appending to a missing file creates it. Two appends leave whole lines one after the other. A path that cannot be opened gives an error and not a silent success.